When an order is priced, nothing explains why a discount rule did or did not apply to an item. A rule can be skipped because an earlier rule stopped the chain, because a restriction refused it, because it has no detail or only a deleted one, or because its detail is outside its validity dates. Users comparing the engine with the old system need a per-item method log that says, rule by rule, whether it was valid and why, with the percentage and term it gave. The price command should show this log. Producing it must not slow down pricing when nobody asks for it.

ApplyDiscountRules walks every discount rule for each item and drops most of them silently with `continue`. A rule is dropped when a previous rule stopped the chain and this one is not an "O" rule, when CheckRuleRestrictions refuses it, when no detail matches or the detail is marked "D", or when the detail's dates exclude today. A cumulative rule applies its discount, and a non-cumulative one competes for `best`. None of these outcomes leaves a trace, so a wrong price cannot be explained. I want one line per rule in a format people already know: "Método: %1 Situação: %2 Motivo: %3". The rule id is right-aligned in six characters, and the status is VALIDO or INVALIDO. The reason is either a fixed phrase or, for a refused restriction, the reason that the restriction answer carries. Percentages print with a comma and two decimals, so the lines match what users are used to reading.

The log goes into an optional `methodTrace` on the context and is written only when that pointer is set. For the valid cases, where I build the reason from `percentText` and the term, I check `ctx.methodTrace` before building anything. That way ordinary pricing pays nothing for string work it throws away. The failure reasons are fixed literals or the reason the restriction answer already carries, so a small helper that checks the pointer is enough for those.

Since I am working in this loop anyway, I am also removing per-item waste that it carries today. `keyValues` rebuilds all five key texts for every rule. Each read goes through `KeyColumn::value` inside a try/catch, even though many rules share the same key codes. I will replace it with a small per-item cache indexed by the rule-key index. Each column is read at most once per item, and a VeskError is remembered as an empty value, so the result matches what the code produces now. Code "0", a negative index, still yields "0". `ruleValidOn` and the whole-day detail check convert QDateTime to QDate on every call. I will give DiscountRule and RuleDetail `firstDay` and `lastDay` fields, filled from the `.date()` of the loaded date-times when the tables load. An invalid date-time gives a null QDate, so testing `isNull()` keeps the present "no limit" meaning. The unit-detail check still compares full date-times against `now`, as it does today. The context is copied for every item only so that `product` can be set. I will copy it only when the resolved product differs from `ctx.product`.

Discount memory records need a timestamp, and I will pass it to RecordDiscountMemory as text. The text is built lazily, only when a record is actually written. It is cached per thread by day and time, because every item of an order is priced at the same moment. RecordDiscountMemory gains that parameter, and I will call it only when `memory` is set. `sequence` must still advance even without memory, so the final winner's sequence number stays the same.

Other parts have to follow. RuleTables must fill the new date fields. The key-code splitter moves onto RuleTables so the term restriction codes can be precomputed. PricingContext needs `methodTrace`. The price command has to collect the log into each item's output. The benchmark's floor of direct look-ups should also count the rule-table look-ups, so the comparison stays fair.

A test should price a product against two rules keyed on the product. The first is a cumulative rule with a 10% detail. The second is a normal rule with no detail. The test should check that the item's log has exactly two lines, the first a VALIDO "DESCONTO 10,00%" for CUM and the second an INVALIDO "SEM DETALHE" for OUT. It should also check that there is one discount record for CUM and that the billed value reflects the discount.